The tolm command helpers locate content through a process-wide start directory. This ties every command to one global root and makes it hard to run the helpers against another content folder, for example from tests. The helpers should work against a content root passed in by the caller, with unchanged behaviour for relative paths and file listings.

Today pathBelowRoot strips the global startDirectory plus a slash from a path, and contentFiles lists files under startDirectory joined with the folder. The script and map loaders and scriptCompile use startDirectory or pathInStartDirectory in the same way. Because of that hidden global, nothing can point these helpers at a different tree. I am making the root an explicit parameter. These are free functions, so I add a const ContentRoot& as the first argument instead of setting a global before each call. In the header, a forward declaration of ContentRoot is enough because the type only appears by reference there. The .cpp files include the real header.

Every caller has to thread the root through: loadScript, loadMap, mapInputFiles, scriptCompile, and Script and TileMap loading and saving. Command entry points probably need a look too. The prefix test stays the same. A path that does not start with the root directory plus a slash comes back unchanged, and a path that does has only that prefix removed. Tests should pin down that prefix stripping, and that contentFiles lists only the given root's folder.